The settings-file tests spell out the same fourteen expected device-settings values twice: once where the example file is read back into the globals, and again where out-of-range values should fall back to their defaults. The two lists have already drifted. The fallback test leaves out `MaxDelay` and orders the fields differently. Expected values should be stated in one place, since the example's values are also the defaults. That keeps the two tests from disagreeing, and a later change to a default only needs one edit. Test behaviour should otherwise stay the same.

Right now `TheExampleReadsBackIntoTheGlobals` takes a `DeviceSettings` reference from `settings()` and checks each field against the example file's values. `ValuesOutsideTheirRangesFallBackToTheDefaults` replaces several lines of the example with refused values. It reads the bytes and asserts `Complete`. Then it checks nearly the same list of fields, with inline comments explaining `MessZeitpunkt` ("x" is no number, so 0, which is valid) and `Delay` (factor 30 is above MaxDelay 20).

The two lists have the same values because the example file writes exactly the defaults. That holds for `Lpt` 1, `Delay` 20, `Delay2` 1000, `Zeilen` 60, `SwRegel` 1, the language fields 1, the measurement fields, and so on. Keeping the values duplicated invites drift, and drift is already visible: the fallback test never checks `MaxDelay`.

I'll pull the device-settings checks into one helper next to the example helpers, with a comment saying these are the example's settings and also the defaults. Both tests call it. The profile checks (`Kanalzahl`, `Bewft`, `Uhrentyp`, `Busprog`, `Evu`) stay inline in the read-back test. They are example values, not defaults, and the fallback test deliberately expects `Bewft` 7 to stay as read. That keeps the helper limited to what is both example and default.

I considered a plain data table of expected values compared field by field. But `DeviceSettings` has named members, and a function of `EXPECT_EQ`s keeps gtest's per-field failure messages readable. A void function of non-fatal expectations needs nothing special. It reports at the helper's line, though, so a failure will point into the helper rather than the calling test. That is acceptable, but it may be worth a `SCOPED_TRACE` at each call if it becomes confusing.

One edge to watch: the fallback test now also asserts `MaxDelay == 20`. That is a new assertion there, not just a refactor. The old `Delay` comment already assumes a MaxDelay of 20 when refusing factor 30, so it should hold. I still need to check that none of the replaced lines in that test change `MaxDelay` to a different but valid value. If one does, the helper would be wrong for that test. The per-field comments also go away. I'll fold their meaning into one comment at the call site: every refused value is back at the example's value, and "x" is no number so it reads as 0. That keeps the reason `MessZeitpunkt` is 0 documented.

For the read-back test, the helper also has to pass when called after the LF-line-ends reread further down, if I use it there too. For now the single call right after the CRLF read is enough. Nothing outside this test file should need to change, since no production code is touched. The helper lives outside the anonymous namespace like the tests. That is probably fine in a test-only translation unit, but moving it inside would avoid any external-linkage collision with another test file that defines the same name. I'll check for that.